Two benchmark programs each carry their own copy of the class that starts a seeded sample server, mutes logging and removes its temp folder. The copies have already drifted apart. One shared definition should serve both, so a fix lands in one place.

Today the startup benchmark and the server benchmark each define `BenchServer` in an anonymous namespace. Each is a lazy singleton that silences `base::setLogSink`, starts `server::SampleServer` on port 0 under a per-pid temp folder, and stops the server and deletes the folder in its destructor. The copies differ in small ways. The startup one exposes `url()` and puts the server under `folder_ / "server"` in a "tamvo-bench-startup-" folder. The server one exposes `port()` and uses a "tamvo-bench-server-" folder directly. Neither difference seems deliberate.

I'd rather pull the class into one shared `BenchServer.h` than keep patching two copies. The shared class probably needs both `port()` and `url()`, since `askRepeatedly` calls `port()` and the startup code likely builds on `url()`. It also takes over the `base/Log.h` and `server/SampleServer.h` includes and the `getpid` dependency, so both benchmarks can drop them. Each benchmark is its own process, so one singleton per process still holds. I still need to check the build target for the header's location. A good check is that both benchmarks build, log nothing per request, and leave no temp folder after exit.